When a write with "Verify after write" finds that the read-back differs, the fields that differ can only be had by asking the write chain afterwards. The sequencer has to fetch them separately and pass them to the host. That side channel is awkward, and the host sees only the kind and the text. The differences, and what was read, should reach the host with the outcome of the operation itself.

Right now CPresetWriteChain keeps the fields that differ in m_differences. It clears them in Start and fills them in OnReadBack, and callers read them through Differences(). For readBackDiffers, COperationSequencer::EndAction calls m_host.ShowReadBackDifferences(m_writeChain.Differences()). Then it passes OperationEnded a fresh Outcome with a null read result, so the outcome that arrives is not the one the chain ended with. I want the outcome to carry its own data. OnReadBack builds the differences in a local vector and moves it into the readBackDiffers Outcome. The member and the accessor go away, and EndAction forwards the outcome unchanged. Keeping the member would have left chain state that could go stale, with the host depending on when it reads it.

Outcome needs a fourth field for the differences, which belongs in another file. Its initializers probably need defaults, since the verified and notVerified outcomes are now built from two values. The crcError outcome in End gets an explicit empty list. ReportDone gains a pRead parameter, defaulting to nullptr, so done and crcError can carry what was read. ShowReadBackDifferences probably has to move to the host's OperationEnded handling. Tests should pin down that readBackDiffers carries exactly the definition and sample differences, and that verified, notVerified and crcError carry none.